Several forms build the same read-only, right-aligned, non-focusable value box and the same "select everything when the field gets focus" behaviour, each with its own copy. The copies can drift apart, and fixing one does not fix the others. One shared definition is wanted so every screen behaves identically.

This file has its own anonymous-namespace valueField, which makes a QLineEdit with the given object name, read-only, NoFocus and right-aligned. The payment form has a byte-for-byte copy of it, and TfrmBrasa builds the same thing in a lambda. The SelectOnFocus event filter, which on FocusIn schedules selectAll through QTimer::singleShot(0, …), is duplicated in the payment form and in TfrmMesa. I'm moving both into a foundation/ui Fields header. There valueField keeps the same signature, and selectAllOnFocus installs the filter. Keeping valueField's name and arguments means this file only needs the include, and its existing calls bind to the shared version.

In the other files, I drop their private copies and any QTimer include that is no longer used. TfrmBrasa's lambda becomes a thin wrapper. While I'm in the service prompts, TfrmMesa and TfrmComanda can share the whole caption, field and keypad body, so makeNumberField becomes private. A test should pin down that valueField still yields read-only, NoFocus, right-aligned fields with the given object name, and that focusing an entry field selects its text.